On a small screen with no window manager, windows opened from the time menu (the sun window, the alarm, the countdown, the date calculator and the rest) can open partly off the screen or under the strip. Nothing else moves them there, so the user cannot reach them. We need every such window to open wholly on the screen and below the strip. We also need a process test that opens each one the way a user would and checks where it lands. Separately, when no session bus is running, starting the program should not cause one to be launched as a side effect.

Today the Linux entry point sets QT_XCB_NO_MITSHM and then constructs TalvorNSApplication straight away. Its only hook for process tests is runTestAction, which reads TALVOR_TEST_ACTION and knows one action, import-locations. Windows such as the boarding screen and SunInfoWindow centre themselves on the available geometry of the primary screen or, for SunInfoWindow, its own screen. With no window manager, that geometry does not leave room for our strip, so a centred window can sit under it. Those call sites are moving to a shared placement helper. I still need a way to show, from a real run, that every window the time menu opens ends up in the right place.

The test needs a second action, handled in runTestAction before the import-locations check. It waits a second for the app to settle, then chooses each window-opening item of the delegate's timeMenu() in turn. I will walk the menu recursively through submenus. The sun window lives inside a location's submenu, and the test puts Tokyo in the table for exactly that reason. An item counts as opening a window when its title ends in three dots or a real ellipsis character and isItemShownEnabled says it is usable. The one exception is "Help/Manual...", which opens a browser, not one of our windows. Disabled items are skipped, because choosing them would do nothing and only confuse the log.

I will recompute the item list on every step instead of taking it once at the start. Choosing an item may rebuild the menu, so a list collected up front could point at stale positions. Recomputing keeps the Menu pointer and index in step with the menu as it is now. Each step logs the title it chooses and calls performActionForItemAtIndex. After a 700 ms pause it logs every visible top-level widget as "test window 'title' x y w h" using frameGeometry, then moves to the next step. Tool tips and popups are skipped, because they are not windows the test cares about and would make the list noisy.

When no items remain, the action saves a picture of the whole screen if TALVOR_TEST_SCREENSHOT is set and a primary screen exists, then logs "test steps done". That gives the test a clear end marker to wait for, and gives a person something to look at when an assertion fails. The lambdas capture the delegate by reference. That is fine because the delegate lives for the whole run of the application.

The session bus change has to happen before the application object exists. That is the reason for the comment at the call site. If Qt or a library looks up the session bus and finds none, it may launch one. The test's own Xvfb display with no desktop session is exactly that case. So SessionBus::pinAddress() runs first. DistributedNotificationCenter now asks SessionBus::address() for an optional address instead of reading DBUS_SESSION_BUS_ADDRESS itself. When there is no address it logs "no session bus" and does nothing. The pinned value probably keeps every later reader agreeing on whether a bus exists. I still need to check that the other places that reach for the bus go through the same path.

The process test starts Xvfb on a free display at 800x600 with no window manager. It skips when Xvfb is missing. It turns on every optional time-menu entry and Floater, then runs the built program with the new action. It should parse each "test window" line and assert that the rectangle lies wholly inside the screen and starts below the strip. It should also check that "test steps done" arrives and that at least one window was chosen, so that a menu which never opens anything cannot pass.